When a transfer goes through a proxy and the proxy fails a step, the error text gives only the fetcher's generic words. It does not say which step failed, such as a refused authentication or an unreachable target. Users need the Internet layer's own explanation, as they already get for TLS failures, to fix their proxy setting.

Today FailureText asks the Internet layer for its own text only when IsTlsFailure matches one of four certificate or security-channel codes. Every other failure falls back to the fetcher's wording, built from host, byte counts and location. A SOCKS or HTTP proxy that refuses a password or cannot reach the target ends up as ERROR_INTERNET_CANNOT_CONNECT. That code is not in the list, so the layer's detailed text is dropped. I could add CANNOT_CONNECT to the list, but that code also covers plain direct connect failures and any future proxy code. So I drop the gate and always try the layer's text first. The fetcher's wording is used only when the layer has no text for this failure.

The edge case is a stale or unrelated text from the layer. I need to check that the existing read of the buffer treats an empty result, or an error from the query, as "no text" and falls back. Tests should pin that a wrong password, a missing password and an unreachable target each report ERROR_INTERNET_CANNOT_CONNECT with their step's words. They should also pin that the working proxy kinds still carry the file intact.